The drain engine writes user-facing English sentences for why a card was not cleared and what it is doing: history mismatches, locked cards, swapped cards, progress counts. This ties wording to the engine. Report these as structured reasons and events instead, so the presentation layer decides the words.

Today historyMismatchReason takes the list of files that do not match the card's own history. It builds an English sentence from that list. One failure gives "a file does not match…". More gives a count and up to the first three names, and more than three adds "and N more". The header describes it as the end of a sentence. The same pattern appears elsewhere: filesLeftReason, clearingFailureReason, whyNotTheListedCard and the copy-progress strings all produce finished text. Since the other code is moving to NotCleared reasons with a detail and to DrainEvent values, this helper no longer has a place here. I am removing it and its declaration instead of converting it into a reason builder in this file.

The mismatch case probably becomes a NotCleared reason that carries the failed file names, and the presenter handles the first-three truncation. I need to check every caller of historyMismatchReason and move each one to the new reason. Tests should pin the reason kind and the failed names, not the sentence text. Any phrasing tests, including the singular versus plural wording and the "and N more" cutoff, should move to the presenter's tests.